Several UI tests each carry their own copy of one procedure: wait until the parameter tree has taken a value, then close the undo transaction. Menu-tick helpers are duplicated the same way. I want one shared test helper for each, so every test settles parameters and reads menu ticks identically and the copies cannot drift apart.

In the waveform selector test, each menu pick waits for waveform() to reach the new value and checks that the host saw "bse". Before the loop it looks up the parameter tree child by "id"; each pick then pumps messages until its "value" property equals id - 1, and calls beginNewTransaction on the undo manager. The LFO controls and time-note fixtures do the same inline. One compares with approximatelyEqual and another casts to int. The wait is needed because the tree takes parameter changes on its own timer and records the undo step there. Closing the transaction any earlier would merge gestures in the undo history.

I'll use the shared settleParameter in the test utilities. It compares with approximatelyEqual, gives up after a timeout, and returns false rather than asserting. The waveform test wraps the call in ASSERT_TRUE so it still stops when the value never settles. The tree lookup can then go, and history.push_back stays as it is.